An ini file that starts with two byte-order marks does not survive a rewrite. Today only the first mark is skipped when the file is read. The second is kept as text at the start of the first line, so a write puts it back as the file's leading mark. Writing back the same value therefore still changes the file, which should not happen. Reading such a file and writing an unchanged value should give clean content with no marks left at the start. That keeps a read–write cycle stable.

Right now TIniDocument::Parse checks once whether Data begins with EF BB BF and, if it does, starts at position 3. Any further mark straight after it stays in the data and becomes the first bytes of the first line. When the document is written, that leftover mark sits at the very front of the file. The next read strips it as the BOM, so the text changes again on the next pass. This is the same kind of instability the existing comment already guards against for stray CRs before the LF: what is parsed and then written must come back unchanged.

The fix is to keep skipping marks in a loop while the next three bytes at pos still compare equal to the mark, instead of doing a one-time check. String::compare with pos at the end gives a mismatch rather than an error, so an input that is only marks simply ends the loop. Only marks at the very start are dropped. A mark inside the text is still ordinary content. I'll also reword the comment above Parse to say that every leading mark goes, and why.

The test should load a file that starts with two marks followed by "[A]\nk=1\n", write the same value for A/k, and expect exactly "[A]\nk=1\n" on disk. That pins down that no mark survives and that the first section header is recognised. The rest of the work is formatting only: the namespace-closing comments get two spaces, and the erase_if lambda in DeleteKey is re-wrapped. Neither changes behaviour.